The video encode test only uses even frame sizes, so nothing checks what happens when the software H.264 encoder gets a frame with an odd width or height. The test's size check also assumes the decoded stream has the full input dimensions, with chroma planes rounded up. A 4:2:0 H.264 stream cannot signal an odd picture size, so that assumption cannot hold for odd inputs. I want an odd-sized case, for example 99×59, that passes. It should check that the decoded frames have the size the stream can actually carry and that they still match the input visually.

Right now the test decodes the whole stream and expects exactly `w*h + 2*((w+1)/2)*((h+1)/2)` bytes per frame, times `p.mFrames`. It then runs `psnr(ref[i], ...)` on each decoded frame against the full reference `Yuv`, and the worst value has to reach 30.0. That works for the even sizes in `kCases`, where the rounding changes nothing. With 4:2:0 H.264, cropping moves in two-pixel steps. So for an odd width or height the coded picture is one pixel smaller, and the decoder returns even dimensions. For a 99×59 input the byte count would differ, and the PSNR would compare frames with different layouts.

I'll set the expected decoded size to `w & ~1u` by `h & ~1u` and compute the frame size as `dw*dh*3/2`. Before computing PSNR, I'll cut the reference down to those dimensions. I could teach `psnr` to accept two different sizes, or pad the decoded frames back up. But cropping the reference keeps `psnr` unchanged and tests exactly what the stream promises, so it is the smaller change. The dropped row or column is lost by design, and the test shouldn't judge it. The new crop helper returns the frame unchanged when the sizes already match, so the even cases behave exactly as before.

The crop has one subtle point: the reference chroma planes use a stride of `(f.mWidth + 1) / 2`, not the cropped width. So each chroma row has to be read at `y * cw`, taking `w / 2` samples over `h / 2` rows. Luma rows use the source `mWidth` as stride. Because `dw` and `dh` are even, `w/2` and `h/2` cover the cropped chroma exactly. I also need to confirm that the encoder setup in this test, and the component itself, accept odd port dimensions. Other code probably has to change for that, and I still need to check it.

For coverage, I'll add a `{..., 99, 59, 1, 1, Mode::kUse, Mode::kUse, 10}` case next to the existing 100×60 one, so both odd-width and odd-height cropping are exercised together. The test should pin down three things: the decoded byte count equals `dw*dh*3/2` per frame, each frame still reaches the PSNR bar against the cropped reference, and the EOS and timestamp checks earlier in the test still hold for the odd size.